The conversion between the rule dialog's controls and the stored rule settings is written out by hand in several places: the match recorder, the ending save and the replay. These copies can drift apart. The recorder and the other callers should all use one shared conversion, so recorded matches and saved rules stay consistent. Stray unused constants should go as well.

In this file, the anonymous namespace holds a private RulesOf that builds a RuleSettings from a RuleControls. It takes option[0..3] and rscroll[0..1] in that order. The ending code holds an identical CurrentRules. The replay goes the other way with RuleControlsOf, and the review path has its own mapping straight to model rules. If one copy gains a field or reorders one, a match could be recorded under rules that differ from those later saved or replayed. I am replacing the local helper with the shared SettingsOf, which the ending code also moves to. The replay and review use ControlsOf, so both directions live in one place. kDealtCards is unused here, so it goes.

A test should round-trip RuleControls through SettingsOf and ControlsOf and check that every option and both point values survive. It should also check that a recorded match's rules equal game_.rules at DealerDecided.